The raw-socket upload class (FilePut) keeps its own copy of the phase timer and stall bookkeeping that ReplyWatch also has. The two can drift apart in how limits expire and in the message users see. One timer behaviour and one wording for both would keep them consistent.

Today FilePut's header holds a QTimer, a Phase member and m_lastProgress, along with private arm() and timedOut() helpers. Every progress point stamps m_lastProgress, and arm() switches the phase and restarts the timer. ReplyWatch does the same thing separately: a single-shot precise timer whose stall case measures the silence when it fires and waits out the remainder. Keeping two copies is the real problem. I am moving that logic into a small PhaseTimer, which holds the timer, the phase, the limit and the last progress time, and calls back with a RequestLimit when a limit runs out. ReplyWatch::Expired becomes an alias for RequestLimit, so FilePut's Expired values can probably feed arm() directly.

In the header, m_timer becomes a PhaseTimer, and arm(), timedOut(), m_lastProgress and the QTimer include go away. FilePut still keeps m_phase, because its own flow uses it, so each arm() call in the source now sets m_phase explicitly. The constructor passes a callback that calls fail(ReplyWatch::text(limit), limit), so both classes report a limit with the same text. Tests should pin three things: a steady upload never trips the stall limit, a silent one does once the limit passes, and a zero limit leaves that phase unwatched.